The "Redefine boundaries" dialog gives no quick way to fit a layer to the current selection. Users have to work out the left, right, up and down amounts by hand from the layer's position and the selection's extent. A one-click "Selection bounding-box" option should fill in the margins so the layer covers the selection's bounds exactly.

Today the dialog only takes typed side amounts and previews them through preview_horizontal and preview_vertical. The layer-geometry header already has selection bounds at a threshold, layer_canvas_rect and layer_growth_for_region. I want a pure helper next to them that turns the selection's bounds at threshold 2 into the four side amounts. The dialog then only writes them into the edits, checks "Keep real position" and refreshes the preview. Keeping the arithmetic out of the UI lets it be unit-tested. The layer's canvas position is l.x/l.y plus the surface offset, computed in int64_t. The bounds are inclusive, so right and down need "+ 1", or the last column and row would be lost. Negative margins mean cropping, and that is fine.

An empty selection, or one with nothing above 2, returns nullopt. The button then shows an information prompt instead of guessing. The test should cover a non-zero surface offset and a pixel at exactly 2 that must not count. It should also check that left + right + width equals the inclusive span, and likewise vertically.